Buffers that hold a peer's bounded line or text still grow by their own rules in several places. The event-stream parser just appends, so its buffer can end up with far more room than the line bound. The wanted outcome is that every such buffer keeps growth cheap yet never takes more room than its bound plus a fixed slack.

Right now the growth rule is written out inline where it is used. ExecuteCall doubles `pending` up to `max_line` and adds `JSON_PADDING`. The kept-tail buffer calls `grow` capped at `bound_` but leaves no room for its notice. `EventLineParser` appends to `pending_` and lets std::string pick the capacity, which can overshoot `max_line_` by a large factor. I want one rule next to `reserve_exactly` in this header: return early if `needed + slack` already fits the capacity, otherwise reserve the larger of `needed` and twice the capacity, capped at `most`, plus `slack`. Doubling keeps appends amortised O(1), and the cap keeps the bound.

Then each caller uses that rule. The kept tail passes `NOTICE_ROOM`, so a later notice needs no reallocation. The parser gets a small `hold` step. One edge case: if `needed` exceeds `most` plus `slack`, the reservation falls short and a plain append grows the buffer freely. Callers therefore must keep `needed` within the bound. The kept tail clamps with `fits`. I still need to check the parser's path to `hold`. Tests should confirm that capacity never exceeds bound plus slack, and that growth stays geometric below the cap.